The MP4 box fallback reader, used when TagLib refuses a cut-short MP4, hands back the full TaggedAudio type. That drags the tagged_audio header into the container-reading header even though the reader only knows a running time and a caption. The box reader should return just those two things, so the container-reading code stops depending on the tagged-audio type.

Today Mp4BoxReader::Read walks the moov box and fills a TaggedAudio. It sets seconds from the movie header, falling back to the media header, and builds caption from the title and artist items. It never sets holdsAudio. ReadMp4 in the tag reader then patches holdsAudio from seconds > 0. So the box reader produces half of a struct, and the caller finishes it.

I'll add a small Mp4Boxes struct in the container-reading header with just seconds (default 0) and caption. ReadMp4Boxes and Read will return std::optional of it, and the tagged_audio include goes from that header. ReadMp4 then builds the TaggedAudio itself from the boxes, with holdsAudio set to seconds > 0, in one place. I could have kept TaggedAudio and only moved the include, but a dedicated type states plainly what the box walk can know.

A file with no moov box still yields nullopt. A moov box with no headers gives seconds 0 and so no audio. Tests should pin down a truncated MP4 with moov last: seconds and caption come out as before, and holdsAudio follows seconds.